The offscreen capture-window check treats the start-over question as optional. Without --modal-seconds it never asks the question mid-dump, so a run can pass without checking that a modal box stalls the receive loop and that no bytes are lost. The tool should always ask the question, take --modal-seconds SECONDS EXPECTED PORT FILE as its only usage, and fail if the question was not answered No exactly once, was open too briefly, or if anything was parsed while it was open. The header should name peer-e2e.sh as the script that compares FILE.

Today main accepts four or six arguments. Only when it sees --modal-seconds does it set modalSeconds above zero and call user.AskToStartOver(). Everything about the question sits behind that switch: the User's second Start click and the later checks on openFor, questions, answer and fedBeforeQuestion/fedAfterQuestion. A run without the flag is a plain capture and proves nothing about the modal stall, yet it is still a valid call. I want the flag required. The usage check becomes exactly six arguments with argv[1] equal to "--modal-seconds", and the positional reads move to argv[3..5]. That also removes the argv/argc shifting.

The second problem is ModalDialogs, a full ui::Dialogs wrapper around ScriptedDialogs. It forwards the two file dialogs and every non-WARNING box, and it owns a QtDialogs for the real one. This class exists only to intercept one title. ScriptedDialogs has an onMessage hook that receives a ShownMessage, and that hook is enough. On a WARNING message the hook arms the PreciseTimer single shot that clicks No on any visible QMessageBox, shows a real box through a temporary ui::QtDialogs, and pushes the result onto dialogs.answers so that the scripted side probably returns it as its answer. The hook also records openFor and the question count. I need to check that ScriptedDialogs calls onMessage before it takes from answers. Otherwise the real answer would not reach the program. I keep the 20 ms margin on the timer and its comment about coarse timers firing up to 5 % early.

One side effect: the WARNING box now goes through ScriptedDialogs, so it lands in dialogs.messages. The closing loop counts every message other than "Press OK Button" as a failure. It has to skip "WARNING" as well, or every run would fail on the question it asked on purpose.

User can become simpler now that the question always happens. Attach and AskToStartOver go away, and program becomes a public pointer that main sets. Act becomes one chain of branches. First comes the Start click, which records startedAt_. Next comes the second Start once fed reaches kQuestionAfterBytes (10000, renamed from kModalAfterBytes), guarded by fedBeforeQuestion still being zero. After that comes Stop after kQuietBeforeStop of no change, and then a timeout when nothing has arrived within kFirstByteDeadline. The lastFed_/lastChange_ bookkeeping moves ahead of the branches so that it runs on every call. After the question returns, lastChange_ is reset to now, so the quiet period counts from the box closing and not from before it. Otherwise a long modal could be mistaken for the end of the dump. Act also returns early once stopped or timedOut is set. Either one sets QuitRequested. The acting_ guard stays so that a click's own nested pumping cannot click again.

One edge case: fedBeforeQuestion == 0 is the "not yet asked" marker. That is fine, because the branch only fires when fed is at least 10000. Also, the timeout branch now sets timedOut only when fed is zero. Before, it was recomputed on each pass, but the outcome for the checks is the same.

The checks at the end become unconditional. There must be exactly one question, answered No, and open for at least modal.count() seconds. fedAfterQuestion must equal fedBeforeQuestion, which shows that the loop parsed nothing while the box was up. There must also be at least 10000 bytes of the dump left after the question, so that bytes really arrived during the modal. The lost-bytes check and the per-slot piece comparison against EXPECTED stay as they are. The script that calls this tool needs a look to make sure it always passes --modal-seconds.